Converting an HTML message part to text has no time limit, so one large or pathological page can hold the relay for as long as the conversion takes. The conversion needs a configurable upper bound. When the bound runs out, the text produced so far should be used and a warning logged, so that no single message can stall the relay.

Today HtmlFallback converts the page to UTF-8 when it is not already UTF-8, sleeps engineWaitMs, and runs html::HtmlInnerText on the whole page without any limit. The input struct has nowhere to state a budget, no clock, and no way to report that the text came out truncated. I'm adding timeBudgetMs to the input, with a default constant and 0 meaning no bound. I'm also adding an injectable clockMs and a log callback, and a cutShort flag on the result. The budget covers the conversion only, not the settle sleeps.

I measure it in processor time by default, not wall time. A loaded machine then doesn't cut a large page short, and the same message gives the same text under any load. The injectable clock exists so a test can drive expiry deterministically. Tests should pin down three things. With budget 0 nothing is ever cut. With an expiring clock, cutShort is set, the partial text is used, and log receives the warning. If the engine throws, cutShort is reset.